The probe plugin can only close the window, read memory and read the title. Tests cannot make a loaded page do anything. We need a way to tell the dashboard, or a page of another origin, to carry out actions sent from stdin, so tests can exercise real page behaviour.

Today the probe's stdin loop understands "close", "rss" and "title" and nothing more. The page side only reports through "report". Nothing lets a test push an instruction into the page. I will add a "page <json>" stdin command and queue the parsed JSON. The page fetches queued items with "plugin:probe|next", which resolves to the front of the queue or to null when the queue is empty. Polling from the page keeps the flow the same as the existing invoke path and avoids needing a way to evaluate script from the host. The queue is marked main-thread only, so I need to check that the stdin callback really runs there. A bad JSON line parses to a discarded value instead of throwing.

Driving is opt-in through VELMOR_PROBE_DRIVE=1. It is passed in __probeConfig, and probe.js must learn to poll and carry out commands when it is set. I am updating the header comment to describe both. Pages of other origins may run on non-default ports. The GTK origin_of currently drops the port, so I am adding it back there, so that reported origins match. A test should send a page command and check that the page's reported outcome appears. It should also pin down that the origin includes the port.